Opening an input path that names a FIFO with no writer hangs the program for ever. Pointing it at /dev/zero, a socket or another device reads on without end. Input opening should fail promptly with a clear file error for anything that is not a regular file, and refuse directories as directories.

Right now `LineReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then goes straight to `fillBuffer()`. On a FIFO that nobody writes to, the open call itself blocks, so we never get far enough to check anything. On a character device like /dev/zero, the open succeeds but the reads never reach an end. The fix comes in two steps. First, I add `O_NONBLOCK` so the open returns at once even for a pipe. Then I `fstat` the descriptor we already hold and reject whatever is not `S_ISREG`. Checking the open descriptor, instead of calling `stat` on the path first, means the decision applies to the object actually opened and not to a path that could change in between.

A directory gets `EISDIR`, which is the most helpful message. Every other non-regular type gets `EACCES` through `failFile`, using `path_`. `path_` is set before the check, which still needs to hold for the message to name the file. `fd_` is already assigned when a refusal throws, so `close()` or the destructor should probably release it; I need to confirm that. O_NONBLOCK stays set on the regular file, where it probably has no effect on reads. The header needs the new private method, and the comment on `open` should mention the refusal. Tests should cover four cases: a FIFO without a writer fails quickly, /dev/zero is refused, a directory reports EISDIR, and an ordinary file still reads its lines.